Recomputing styles does more work than it needs to. For every tagged element, the recompute step runs the full CSS application. That merges the matching rules and then inherits from the parent again (mode 4). When no rule matched, that second inheritance only repeats what the earlier inheritance already produced, and on large documents this adds up.

The recompute path should be able to skip that repeat when nothing was merged, and every element must end with exactly the style it gets today. `ApplyCSS` itself must keep behaving as it does now for all other callers.

`CElement::ApplyCSS` does everything in one body. It returns early for an element without a tag name. It then collects candidates: the element's own style pieces from `Rare().m_stylePieces` with each piece's precedence, and the rules that `DoesStyleFit` accepts with the selector's specificity. Those rules come from the document's rule index when there is an `m_owner`, and from the `m_rules` chain otherwise. It stable-sorts the candidates by precedence and merges each one with `SetNewStyle` at `kOriginRule`. For map and object kinds it drops any width or height that came from a rule. A `bad_alloc` keeps whatever was merged so far. Afterwards, if it has an `m_parent`, it calls `CopyFromParent(m_parent, 4)`, and then it calls `SetAttrFromStyle`.

The recompute caller cannot see whether any rule was merged, so it always pays for the second inheritance. To skip that work safely it needs exactly that one fact.

I will move the rule-gathering and merging into a free function that takes the element and reports whether `SetNewStyle` ran at least once. `ApplyCSS` keeps its tag check, calls the new function, ignores the result and carries on as before, so its own behaviour does not change. I considered two alternatives. One is to change what `ApplyCSS` returns. The other is to give it a flag. Its bool result and its unused parameters are part of an existing member signature that other code probably relies on, possibly through overrides, so I would rather not alter their meaning. The free function touches `m_tagName`, `m_owner`, `m_rules`, `m_kind`, `Rare()`, `Style()` and `EditStyle()`, so I still need to check that these are reachable from outside the class. It gets declared in the header beside `SetNewStyle`, with a comment saying what it reports.

On the edge cases, "merged" is deliberately conservative. It is true whenever any candidate was applied, even one that set nothing or whose width and height were then cleared for a map or object. In those cases the caller just inherits again, as today. If `bad_alloc` interrupts after some merges, the flag is already true, so re-inheritance still happens. An element without a tag returns false before anything else. The recompute caller will guard on the tag name itself anyway and call `SetAttrFromStyle` unconditionally for tagged elements. It also needs a center exception, because the first inheritance there leaves the area alone.

A test should pin down that recompute produces byte-identical styles to a full `ApplyCSS` pass in these cases:
- an element with no matching rule;
- one with a matching sheet rule;
- one with only its own style pieces;
- an element without an owner that relies on `m_rules`;
- a center;
- a map or object given a width by a rule.

It should also confirm that `ApplyCSS` alone still yields the same result it did before.